The readback test helpers and the LibreOffice test are not laid out the way the project's formatter lays them out. There are one-line if/else bodies in Quote and awkwardly wrapped string concatenations. Reformat them so a formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

Quote currently puts each if/else body on the same line as its condition. DumpCells breaks its long command concatenation in the middle, continuing with Quote(sheet) on a second line aligned under the opening quote. The LibreOffice test builds its conversion command the same way, aligning every continuation under the start of the expression. None of this is wrong in behaviour. It just does not match the formatter's output. Hand-adjusting alignment elsewhere would drift again, so the plan is to apply the formatter's layout and accept it as is. In Quote the if and else bodies each go on their own line. In DumpCells and the LibreOffice test the whole expression starts on the line after the equals sign, with a uniform continuation indent.

Nothing semantic moves. The escape sequence for a single quote, the adjacent string literals that join the CSV filter options, and the order of the pieces must all stay exactly as they are. The existing tests still cover this. The LibreOffice conversion and the cell dumps should behave as before. A reformat-check run should come out clean on these files. Other files probably need the same pass, which still needs a look.